The instrument simulator cannot yet produce two failures the host side must cope with. It can hold back a query's reply after the "OK", but it cannot send the whole answer, acknowledgement included, so late that the host has already given up and the bytes arrive during the next exchange. On UDP it cannot send a REPLY whose text is shorter than its header says. Both should be available as settable counters and as probabilities on TCP, pty, GPIB and UDP, so the host's handling of stale answers and short replies can be tested.

The present delay fault does not cover this. On a TCP or pty stream, a delayed query breaks the bytes at the end of the acknowledgement, so the "OK" goes out at once and only the reply waits. A delayed command breaks at offset 0. On UDP the delay pauses only the datagram that carries the result. On GPIB it sets plan.delayMs. None of these holds back the whole answer, however long the delay. The host code is being changed to report a missing acknowledgement, a timeout and a closed line as separate outcomes, and to reject a REPLY whose text_len is less than its length. Those paths need a simulator that can trigger them.

I am adding a second timing fault, "late", with "late-ms", instead of extending delay. The two have different meanings, and tests should be able to use either one alone or both together. In the stream plan, a late hit adds a break at offset 0 lasting lateMs, so the acknowledgement is late too. If delay also hits, there are two breaks in the vector, and I still need to check how the later split logic orders and merges breaks so the two add up correctly. On GPIB I add lateMs to whatever delayMs is already set, so both faults can apply at once. On UDP I add lateMs to the pause of the first datagram in the final list. That happens after the foreign-address reordering, so the late pause comes before everything, including a datagram sent first from the foreign address. Because I use += and not assignment, any pause that is already there is kept. The existing "carried" handling moves a lost datagram's pause onto the next datagram, so the answer stays late even if its first datagram is dropped. The default lateMs is 5000 so that by default it lands after the host has given up, and it is capped at 600'000 like the other millisecond fields.

For "udp-truncate", only a query's REPLY is cut. A command's CONFIRM has no text, so there is nothing to shorten. I cut the datagram just pushed for the query by min(udpTruncateBytes, text.size()). This leaves the header and its length field as they are, so the header still counts bytes that are no longer there. That is exactly the condition the host now rejects. Capping the cut at the text length means the header is never damaged, and an empty reply is left whole. "udp-truncate-bytes" goes from 1 to 250 and defaults to 3. I apply the cut before the result index is computed, so delay, duplication and the other faults later handle the shortened datagram as usual.

Each new kind needs four things: a counter in Faults, a probability in Faults (pLate, pUdpTruncate), an entry in kFields, and a p- entry in kFields, so that the settings parser and any help text pick it up. The comments in the Faults struct should say that late includes the acknowledgement and that the truncated header still counts the lost bytes.

One thing to watch is that each new roll may take from the random sequence. If it does, seeded probability runs would come out differently from before. Counter-driven tests should not be affected.

Tests should check the following. A late TCP query sends nothing before lateMs, and then sends the acknowledgement and the reply together. Late on GPIB adds to delay. A late UDP answer pauses only the first datagram, and it stays late when that datagram is lost. A truncated REPLY is shorter by the configured count but its length field is unchanged. The cut never goes beyond the text. The counters count down to zero and then stop.